A deeply nested XML file crashes the game. Levels, animation definitions and the player's own settings file are all read through our XML wrapper. A file with around 100,000 nested elements overflows the stack inside the parser, and the process dies with no message. A damaged settings.xml of that kind means the game never starts again. Such a file should instead be refused with the usual XML error, naming the file and the row where the nesting goes too deep. Settings that cannot be read this way should fall back to their defaults.

Today XmlDocument::parse and XmlDocument::loadFile hand the text straight to TinyXML and turn its failures into an XmlError carrying the file name, the row and a message. That covers malformed text, but TinyXML builds the tree by recursing once per nested element. A text nested 100,000 deep never produces an error: it exhausts the stack first. Nothing in the wrapper ever looks at depth, so every reader built on it has the same crash, including the settings store.

I want the depth checked before TinyXML ever sees the text, in one place that both parse and loadFile pass through. A fixed maximum, 256, is far deeper than any real game file, and I make it a public constant so tests and messages can refer to it. I considered running the parser on a thread with a larger stack, but that only moves the point where it overflows. I also considered relying on a depth limit inside the parser itself. Whether the TinyXML version in use even has one still needs a look, and its error would not give me the row I want. A separate linear scan is cheap and under my control.

The scan counts tags without parsing. It adds one level per opening tag and drops one per closing tag, and it does not count self-closed tags, so `<a/>` alone is depth 0. It skips comments, CDATA sections, processing instructions and the declaration, so a `<b>` inside `<!-- -->` or `<![CDATA[ ]]>` does not count. Unclosed elements still count, so "<a><b><c>" is 3. A text cut off inside a tag, such as "<a><b", does not count the unfinished tag, and a comment that never closes swallows the rest of the text. The scan stops once it passes the limit and returns limit + 1, so a huge file is not scanned to the end. I expose it as elementNesting(text, limit) so it can be tested directly.

When the limit is passed, the error must read like any other XmlError: the file name as given, the row of the tag that went one level too deep, and a message containing "nested deeper". So the scan has to track newlines while it walks. For loadFile the name is the path, for parse it is the name passed in.

Other callers should then behave correctly without changes of their own, but I still need to confirm that the settings store's load catches XmlError and keeps its defaults rather than letting the error escape. Start-up code that reads animation definitions should surface this error like any other damaged file, with the file name and row.

The tests should nest one `<e>` per row, so the failing row is exactly MaxNesting + 1. They should check both MaxNesting + 1 and 100,000 levels, through both parse and loadFile, and assert the file name, row and message. They should also pin the boundary: exactly MaxNesting levels holding a self-closed leaf still loads, and so does a comment containing `<e>` next to a processing instruction. A table of small texts pins the counting rules above, plus the early stop at limit + 1. Finally, a settings.xml with 100,000 nested Parameter elements should load as defaults, with PlayerName still "Default" and ScreenWidth still 1280.